Every front-end that hosts the account flow has to write empty overrides for every TAccountView method, even when it has nothing to show. The headless agent is the clearest example. The interface should describe what the account tells the front-end, not how the window looks. Front-ends should only override what they actually display.

Today TAccountView declares UpdateSessionView, ShowSharePanel and ShowLoggedOutStatus as pure virtuals, and its comments talk in window terms: the toolbar, status panel 0, and panels 1 to 3. As a result, a front-end with no window, such as the agent, must override every one of them. I'll give each method an empty default body so a view only overrides what it renders. The comments will say what happened, with the window detail after it. ShowSharePanel's parameter name goes into a comment to avoid an unused-parameter warning. The sharing command and timer views are being reshaped in the same way. This is a better fit than having every host derive from a shared no-op adapter.

TSharingSession is turning into a class, so the forward declaration here has to be updated too. Otherwise it will trigger mismatched-tag warnings. The existing overrides in the window and agent front-ends still need a check to confirm they compile and keep their behaviour. A test should show that a view overriding nothing can drive the account flow through login and logout without crashing.